The main window's grids (stock list, basket, new items, campaigns, previous orders, statement) forget how the user arranged them. Columns they hide or reorder come back the next time the program starts. Each user's layout should be remembered from one start to the next, per user and per grid. The role rules must still win: a remembered or hand-edited layout must never show a column the user's role may not see, such as the basket's "Durum" for role 3 or the campaign price for role 4. The width-based price rule must not bring back a price column the user chose to hide.

Today TForm1 logs in and calls ApplyRoleRules. That call decides which columns each grid offers and shows for the user's MusteriTipi. Separately, the stock list has a width rule that shows the price columns such as NETFIYAT on a wide window, and on a narrow one collapses them into the price-info column. Nothing keeps the user's own choices. When the user unchecks "Marka" in the column chooser, that holds only until the program closes.

The form should hand each of its six grids to a layout memory that stores, per user name and per grid key, which columns are shown and in what order. The data goes into one JSON file in the settings folder. I want this in a single TForm1 method that takes the folder as an argument. LoginAndApplyRole then passes SettingsFolder(), and a test can pass a temporary directory without touching real settings. A flag makes a second call do nothing, so the grids are never attached twice.

Ordering is what keeps the role rules in charge. The memory has to be attached after ApplyRoleRules, and it has to apply a saved layout only within the columns the grid offers. If I restored the layout first and applied the role rules afterwards, that would probably work at start-up. But it leaves the rules depending on call order everywhere and is easy to break. Filtering against isColumnOffered at restore time holds however the file came to say "DURUM". Storing per-role layouts instead would not cover a user whose role changes, or a file someone has edited.

The width rule needs the same care. It must treat a user-hidden column as hidden for good. So on a wide window NETFIYAT comes back but LISTEFIYAT1, which the user hid, stays hidden. On a narrow window both go and the price-info column appears. Widening again restores NETFIYAT only. For role 4, the wide window must not reveal KAMPFIYAT, since that column is not offered at all. I still need to look at how StockListGrid toggles those columns, to be sure it asks the grid's offered and user-hidden state and does not just force columns visible.

The test in the role rules suite should cover the whole path through TForm1, not the memory alone. It starts a role 0 "DEMO" form on a temporary folder and unchecks "Marka" and "Liste Fiyatı" through createColumnChooser. Then it destroys the form, since saving probably happens on change or teardown. A second start should show MARKA still hidden and the basket's DURUM still visible, and it walks the window through 1400, 1000 and 1400 widths, checking the price columns each time. Next the test edits the file directly, using the "users" / "DEMO" / "sepet" structure with "shown" and "order" arrays, to claim DURUM comes first. A role 3 start must keep DURUM neither visible nor offered, while the MARKA choice still carries over. A last role 4 start on a wide window checks that NETFIYAT appears and KAMPFIYAT does not.

The test needs the grid's on-disk file name, the layout memory header and access to stockList() and basketTab() on the form, which these tests probably already rely on. The QTRY_ checks around resizing are there because the width rule reacts to resize events after show, not at once.